Half-even rounding is written twice: once in the tray image code, returning a long long, and once privately in the chart geometry code, returning a double. The two copies could drift apart. The tray percent digits and the chart spans should share one rounding rule, with halves going to the even neighbour, so the numbers they show always agree.

Today the tray file defines round_half_even(double) returning long long. It floors the value and bumps it when the fraction is above 0.5, or exactly 0.5 with an odd whole. The tray header exports it, and the tray tests check 2.5, 3.5, -2.5 and -3.5. The chart geometry file has its own anonymous-namespace version returning double, which uses fmod on the floor to settle ties. I want a single helper in core/rounding.h that both include. Since the chart version works in doubles, the shared one probably returns double. So tray_digits has to cast the result to long long before std::to_string, or it would print "50.000000".

The input to tray_digits is already clamped to 0..100 with NaN counted as 0, so the cast stays in range. I am dropping the declaration from the tray header and the RoundHalfEven test from the tray tests. The shared helper still needs its own test. It should cover the same ties, including the negative halves, plus the values just either side of a half.